When a page is stored, its copy gets the time it was saved rather than the server's Last-Modified time. A refresh then has no reliable date to ask the server "changed since?" against. Stored pages should carry the server's modification time whenever the response gives one.

Today ParseResults takes the page URL, body, settings, drives, queue, whether the page arrived whole, and the base URL. When the page arrived whole and chkStorePages is ticked, it hands the page to StorePage. Nothing about the response's Last-Modified reaches it, so the stored file probably just gets the time it was written. The refresh work needs the stored copy's time to be the server's own, because the conditional request asks "changed since this copy."

I'm adding a trailing std::int64_t modified parameter, seconds since 1970, that defaults to -1 and means "none." That keeps existing callers unchanged. A negative value leaves the file's time alone, matching how PartFile::commit treats it. ParseResults passes the value on to StorePage, which still needs a look to confirm it applies the time. The PageParser type and JobSession's lambda also need to carry the value through. A test should check that a stored page gets the given mtime, that -1 leaves it untouched, and that a page that did not arrive whole is not stored.